The frame-server script lock still reports failure by returning a bool and writing the reason through an optional string pointer. Much of the codebase now reports failures as an Expected result that carries the reason. The lock should do the same, so callers read the reason from the result and cannot quietly lose it by passing no pointer.

Right now `FrameServerScriptLock::acquire` returns true when the lock is already held or once it has the folder's descriptor. On failure, the local `fail` lambda builds "cannot have the frame-server script … to itself: " plus the cause, stores it only when `error` is non-null, and returns false. Code in the same project, such as `addVideoArguments`, `addAudioArguments` and `ChildProcess::start`, is moving to `platform::Expected`. I want `acquire` to return `platform::Expected<void>` and drop the `std::string*` parameter. The lambda then returns a `platform::Failure` holding the same message, and the success paths return `{}`. I'm not using the new numeric code here, because the reason text is all callers need. The already-held case still counts as success.

The header declaration and its comment have to change, and so does the caller in `inputPath`. That caller should acquire only when `lock` is non-null and treat a null lock as success, and when acquiring fails it still falls back to the source path with the same log line. I still need to check other callers and the tests. A test should confirm that a failure carries the message and that a repeated acquire succeeds.